Role names ("主公", "汉军", …) are spelled out separately in several places: the JSON view messages, the game's text output, and the statistics report. The copies disagree on what to print for a role value outside the known set. I want a single shared definition so every output names roles the same way, with "未知" shown for an unrecognised role.

Right now this JSON file has its own file-local roleName returning std::string. Its switch covers TeamHan, TeamChu, Lord, Loyalist and Rebel, and its default returns "内奸". That means Renegade and any unexpected value both come out as the renegade's name. The game class has a static roleName returning string_view that handles Renegade explicitly and falls back to "未知". The statistics code indexes a six-entry array, which gives no protection against a bad value. I'll keep the game's version because it is the most careful one. I'll make it a free function declared next to suitName and rankName so all three callers share it, and delete the local copies and the member.

The shared function returns std::string_view. Here I wrap it in std::string before building a Json value, because I'm not confident the Json type takes a string_view directly. That applies to both the seat's optional role and the viewer's own role. A seat with no role still serialises as null. Game::roleText keeps calling roleName, which now probably resolves to the free function once the member is gone, but that needs a check. A test should check that every defined role gets the same name in every output, and that an out-of-range value gives "未知" rather than "内奸".